The progress window and its controller still have terse, cryptic names: TfrmWorking and WorkingProgress, with members like pb and lblWait. I want them renamed to plain, descriptive names everywhere they are used, including the latency-probe test program. Newcomers should be able to read what these things are without decoding abbreviations.

Today the latency probe in this test program reads the window through ui.progress().window(). That call returns a TfrmWorking pointer, and the program includes app/forms/Working.h. The probe checks whether that window exists and is visible. If it is, the probe uses its windowTitle; otherwise it uses "posting". The window class is being renamed to ProgressWindow and its header to app/forms/ProgressWindow.h. The controller that DialogUserInterface::progress() returns becomes ProgressWindowController. So this file needs a new include path and a new local pointer type, or it stops compiling.

I could keep a type alias under the old name to spare the callers. But that would keep the cryptic name alive, so I am renaming the callers directly. The ScreenshotTour code and the DialogUserInterface header need the same kind of edit. Behavior does not change. The null and visibility checks stay exactly as they are. Beyond a clean build, the existing probe should still report the progress window's caption while it is visible, and the screenshot run should still save progress-window.png.